When a misread forces `Decodificador::Retira`, COO numbers taken from out-of-step or withdrawn cancellation records are still passed on to the consumer as if they had been read reliably. A misread stretch should not let its COO value point the consumer at a specific document. The consumer should fall back to its usual document instead.

Today `Retira` moves every pending reversal from `estornosPendentes_` into `estornosRetirados_` with its COO string. That COO came out of the same damaged stretch as the rest of the record, so it is no more trustworthy than the other fields. Yet the consumer probably treats it as naming a real document. The same goes for `cooEstornado_`: when `Retira` is called with `registroAberto`, a COO captured for the open record survives the withdrawal. The consumer would then cancel or reverse whatever document that misread number happens to match.

I'll keep the count of withdrawn reversals but drop the COO text. I'll push an empty string with the flag still false, so the consumer knows how many went missing without getting a false reference. I'll also clear `cooEstornado_` only when `registroAberto` is true, since only then was the COO read out of step. I need to check that consumers treat an empty COO as "use the usual document."

A test should misread during a pending reversal and check two things. The withdrawn entries carry empty COOs, and the number of entries equals the number of pending reversals.